Documents loaded from RTF that use tab leaders (dots, dashes, underlines before a stop) or bar tabs show blank space in the editor where the leader or bar should be. Tabs that run past a paragraph's own stops also land at Qt's default spacing instead of the usual half-inch grid. The editor should draw leaders and bar tabs the way word processors and the rich-edit control do, including inside a selection, and should step extra tabs every half inch. Without this, tables of contents and forms look broken.

Today RichEdit sets a default font, wrap mode and scroll policy, but never calls setTabStopDistance, so tabs beyond the paragraph's explicit stops fall on Qt's built-in default. I set it to rtf::twipsToPixels(720), which is half an inch, so the conversion stays with the RTF unit helpers. The bigger gap is that Qt advances the text to a tab stop but never paints the leader and has no bar tabs at all. Storing leaders as extra characters would corrupt the text and break round-tripping through RtfWriter and HtmlExport. So I paint over the text instead: override paintEvent, let QTextEdit::paintEvent draw first, then open a QPainter on the viewport and call rtf::paintTabLeaders from a separate TabLeaderPainter unit.

Edge cases: document coordinates differ from viewport coordinates when scrolled, so I translate the painter by the negated scroll-bar values and map the event rect back with the opposite offset before passing it on. Leaders inside a selection need HighlightedText rather than Text, so I pass both palette colours along with the selection start and end. The reader probably needs a look to confirm it keeps leader and bar-tab information somewhere the painter can read. Tests should check leaders drawn at the correct positions after scrolling, recoloured inside a selection, bar tabs drawn, and default tab stops falling every half inch.